The queue window's context menu has no way to retry a download that failed, so the operator has to re-queue it by hand. Also, every action is enabled even when nothing is selected, so the menu offers actions that cannot apply. Add a retry action, and enable only the actions that fit the current selection.

The test that checks the queue table's setup now asserts that every action in its context menu is enabled. It also expects exactly four actions: the first one, which is View or Run editor, then Clear queue, Stop downloading and Resume. In the window I am adding a Retry action and keeping pointers to the open, stop, resume and retry actions. An update slot tied to the selection model will set which of them are enabled. Clearing the queue does not depend on a selection, so it gets no kept pointer and stays enabled.

That means the test's blanket "all enabled" check is wrong now. With a fresh window and no rows selected, only Clear queue should be usable. I will keep checking each action's text, order and parent, and add Retry at the end. I will also collect the enabled texts into a separate list and pin that list to exactly Clear queue, so a missed update at construction shows up.